On 64-bit Wine, a test helper that starts a child program fails at random in loaded CI runs: CreateProcessA refuses once and the test fails. When it does fail, the failure says nothing about why. The wanted outcome is that a passing refusal does not fail the test, and that a real failure reports the error code.

In the Windows branch of start_program, CreateProcessA is called once inside EXPECT_TRUE. The task reports that in a loaded CI run under 64-bit Wine that single call was refused, and the test failed. The failure message is only the bare expectation, so there is no hint of the cause. A refusal that clears up after a moment should not sink the test. A refusal that persists should show GetLastError so it can be diagnosed.

I'll make at most two attempts, sleeping 500 ms before the second. I keep the error from the last failed call and stream it into the EXPECT_TRUE message. Two tries is enough for a passing hiccup. Looping without limit would hide a real breakage and slow the suite. The POSIX fork branch stays as it is. I read GetLastError right after the failing call, before Sleep or anything else can overwrite it. Once the call succeeds the loop stops, so a working start never waits.